When the user ends the last open session (a first Disconnect drops the connection and leaves the window, a second Disconnect on the now-idle session closes it), the status bar still shows that session's connect time. It sits beside counts that already read zero. The status bar should describe only the sessions that exist. With no sessions left, the connect-time field should show just its label and no time.

The status bar has three fields: total connections ("總連線數"), the connection count ("連線數目"), and the connect time ("連線時間"). When the session count falls to zero, the counts update to zero. The connect-time field probably still holds the last active session's time, because its refresh most likely runs only when some session becomes current or active. Closing the final window leaves no current session, so nothing resets that field. I still need to check where the main form refreshes these fields on window close. The fix should put the connect-time field into the same path that refreshes the counts when the session list empties, so the three fields stay consistent. Patching the close command on its own would not do that.

The test connects to a scripted greeter and waits until session 0 is connected. It checks that field 2 reads the label followed by ConnectTime formatted as HH:mm:ss. It then chooses Disconnect twice, checking that Count stays at 1 after the first and reaches 0 after the second. Finally it expects both count fields to read 0 and the trimmed field 2 to be just "連線時間:". Trimming allows for trailing spacing in the label.